When a caller polls a video-input channel late, vi hands over only the newest picture and silently drops the ones in between. A gap in the recorded footage then looks the same whether the sensor skipped frames or the caller fell behind. Dropped pictures should be counted and logged per channel, without flooding the log, and the test suite should confirm what gets reported.

Today ozi_vi_get_frame works out the due sensor slot from the clock and moves on from next_slot to it. Any slots passed over in that step are lost and never counted. The plan adds a per-channel drop count under the channel mutex. Reporting is rate-limited to once a second, and any remainder is forced out when the channel stops, in ozi_vi_disable_chn and ozi_vi_close. Without the forced report, drops from the last second before shutdown would never show up. The print happens after the lock is released, so logging never runs while the mutex is held by several threads.

The pacing test in this file already has one late poll, at step 250. It jumps 230 ms, which skips several 40 ms frames on channel 0 and one 100 ms frame on channel 1. I want the test to capture the log over the whole loop, then disable both channels so the forced flush runs. It should compare the full text: channel 0 reports 5 drops, channel 1 reports 1, each once, in channel order. The exact match also pins down that the counts are not split across several lines. The test's header comment should mention that drops are now logged.